The free-space test that extraction runs is replaced for tests through one process-wide setting. Any salvage running anywhere in the process sees whatever a test last installed. Because the repair job runs on its own thread while the test installs and clears the override from another, a full-disk simulation is shared state across threads rather than part of the job that uses it.

Each salvage or repair job should be told its free-space test directly, with the file system's own check used when none is given. Tests can then simulate a full disk for one job without touching global state.

Today extraction reads its free-space test from a function-local static behind SpaceCheck(). SetFreeSpaceCheckForTesting replaces it, and the repair-job tests wrap that in a small RAII class, SpaceCheckOverride, around Run(ui). Inside the Extractor, the check falls back to platform::CheckFreeSpace when the std::function is empty. The repair job runs on a separate thread started by StartRepairJob, but the override is written on the test thread and read on the job thread, with nothing tying it to that job. Any other extraction in the process would also pick it up.

I want the check to travel as data instead. ExtractEntries and KeepContentBeforeDamage get a const FreeSpaceCheck& defaulting to empty, and the Extractor keeps that reference as m_space. This is fine because the Extractor lives only inside those calls. SalvageIntoWorkFolder, SalvageFile and the internal Salvage pass it down, and JobThreadParams gains a freeSpace member held by value, so it is copied along with the job. Empty still means the platform check, so callers that pass nothing keep today's behaviour. The alias has to be visible from the job header, and that header now includes engine/StopRequest.h, so the alias probably belongs there. The job thread's call into SalvageFile still needs a look to be sure it forwards params.freeSpace. Once that is done, the global and its setter go away, along with the functional include in the extraction header.

In the tests, the fixture holds an m_space that Params copies into JobThreadParams. The failure test assigns a lambda before Run and clears it afterwards so later iterations use the real disk. The lambda captures c and mimetype by reference, so they must outlive the job; Run presumably waits for it. The lambda reports ENOSPC except while a mimetypeFirst case has not yet written the full mimetype. The test should keep pinning that this leaves nothing repaired and that the log matches.